Each document format keeps its own copy of the header parsing. The QVM reader checks the magic and version, walks past the header and an extra block, and reads width, height, layer count and record length. The QVR tile walk has a second copy of the same work, and the loader has a third copy of the magic and extension checks. I want one shared place that reads a document's header and identifies its kind. The aim is that the two formats cannot drift apart and that a fix in one place reaches every reader.

Right now ReadQvmHeader checks for "QVMDATA" followed by a version byte of 0. It then reads a u32 header length that must be at least kMinHeaderLength (10), then the width, height and layer count. It skips 4 bytes, any extra header bytes and another 4, skips a length-prefixed block, and finally reads the record length, which must be at least kMinRecordLength. The QVR side keeps a separate ReadHeader/ReadHeaderToSize pair with a different layout and its own minimum of 12. The loader compares magics with memcmp and picks the format by extension using Str.

I'll move all of this into a single DocumentHeader module. It will offer ReadDocumentHeader, which fills kind, width, height, layerCount and recordLength, plus ReadDocumentMagic and KindByExtension for the loader. ReadQvmHeader then becomes a thin adapter: it rejects anything whose kind is not Qvm and copies the fields into QvmHeader, so its callers stay as they are. I keep kMinRecordLength in this file for now because ReadQvmLayerRecord probably still uses it, though that needs a look. The shared reader has to apply the same minimums as before, including the record-length floor, and leave the source at the first layer record exactly as the old code did.

Tests should cover these cases:
- A QVR file handed to ReadQvmHeader is rejected.
- A wrong version byte or a header length below the minimum fails.
- An extra block of any size is skipped.
- The stream position after the header matches the old behaviour for both formats.